The label naming the charset of a mostly UTF-8 file with a few stray words, such as "UTF-8, 1 word as windows-1252", is unclear to users: it could be read as the whole file being windows-1252. It should say plainly that those words were written in the other charset.

The detector names a mixed file with one label: the main charset, then how many words it found in another. The current wording, "UTF-8, N word(s) as X", reads as if those words had been turned into X, when in fact they were in X and were decoded from it. The new wording is "UTF-8; 1 word in it was in windows-1252", with "words … were in" for more than one. The semicolon sets the count apart from the main charset, and "in it was in" says where the stray words were found and what charset they used. The wording itself is probably built in the detector, so this test only has to follow it.

Here, the code page address test in ShortcutTreeTest checks the label with the exact string. Both cases for UTF-8 with one windows-1252 word need the new text. That includes the "à" case, whose last byte Latin-1 reads as a no-break space that must not be trimmed. The addresses and the flag in each case stay the same. Other tests that check this label, in the charset detection and format file tests, need the same update, including the plural form. A test should pin down the full label exactly, so any later change to the wording fails clearly.